Two script behaviours are wrong or missing. In BasicScript, `Set` should be an ordinary assignment. It must accept objects (`Set L = New TStringList`), plain values, compound forms like `Set x += 2`, and `Set` after a single-line `If … Then`. A bare `Set y` must be a compile error reported at its own line.

`VarArrayCreate` currently ignores the element type it is given. It should create elements of that type, in all four languages:
- elements start at the type's zero;
- stored values are converted to the type;
- `VarType` of the array reports array plus the type;
- out-of-range values and unusable types raise errors.

Today an array's shared data (`KsArrayData`) holds only a reference count, the bounds (`Dims`) and the items. `MakeArray` takes only the dimensions. Nothing records which variant type the script asked for. So `VarArrayCreate([0, 2], varInteger)` probably behaves like a variant array: elements start Empty, a stored `'7'` stays a string, and `VarType` cannot report 8195. A Delphi-style script expects integer semantics there, so `'7' + 1` should give 8 and `a[1] + 1` should give 1 rather than failing on Empty.

I will record the element type in the array data, defaulting to `ksVarVariant`, and use it in two places. First, every new element gets the type's zero: 0 for the integer kinds, a 64-bit 0 for Int64, 0.0 for the float and currency kinds, a zero date, an empty string, `false`, or Empty for variant, dispatch and unknown. Second, every store converts the value to the type.

I could instead convert lazily on read. I reject that because `VarType(a[2])` must already be 3 after storing 2.6, and an out-of-range value should fail at the assignment that caused it, not later. For the integer types I check the range table (Smallint, Integer, ShortInt, Byte, Word, LongWord) and throw `EVariantOverflowError` / "Variant overflow". Single narrows through `float`, and currency rounds to four decimals. The strings the runtime raises become the messages a script sees.

Several edge cases matter. `SetLength` on a typed array must fill the new slots with the type's zero, so `a[4]` after growing prints 0, not nothing. The array's `VarType` must combine the array flag with the element type: 8195 for Integer, 8197 for Double, 8200 for OleStr and 8204 for Variant. A varOleStr element assigned 12 becomes "12", so `s[0] + s[0]` concatenates to "1212". A varDouble element assigned "1.5" multiplies to 3. 2.6 stored into an integer element reads back as 3. I also need a predicate for which codes may be element types, so that `varNull` is refused with "Invalid variant type" at runtime rather than producing a broken array. Copying an array must carry the element type with it; that still needs a look where array data is cloned.

For Basic's `Set`, the parser has to treat the keyword as a prefix on an ordinary assignment statement. That way type checking applies unchanged: `Dim n As Integer` then `Set n = "a" + 1` must still be a compile error. Compound operators and the single-line `If` form come along automatically. A `Set` with no `=` and value has to fail with the position of that line. Nearby, I am routing "undeclared identifier" and "unknown type" messages through one helper that appends the quoted name. That keeps those texts uniform even if the base message is replaced.

The tests should pin the following down. For `Set`: the output sequence across plain, object, aliasing, compound and If-Then uses, exit code 0, the compile error for the type mismatch, and the error starting with "2:" for the bare `Set`. For `VarArrayCreate`: run the same script in PascalScript, C++Script, BasicScript and JScript and expect identical output: the type codes, zero initial values, the conversions, Empty variant elements and the grown element. Then check that a varByte store of 300 exits with code 2 and names `EVariantOverflowError`, and that `varNull` exits with code 2 saying "Invalid variant type".